Several test files each carry their own private copies of the same file helpers, for writing a file with default bytes, reading a file back, and listing a directory tree recursively. The copies have already drifted, for instance in the default bytes they write. The folder-management tests should use one shared set of helpers so that fixtures behave the same across suites and fixes are made once.

The folder-management test file defines writeFile, readFile and tree in its anonymous namespace. writeFile creates the parent directories, opens the file with QVERIFY, and writes bytes that default to "bytes". readFile returns "<unreadable>" when the file cannot be opened. tree walks a directory recursively, including hidden and system entries, sorted by name. It does not descend into symlinked directories. The library-file-service tests hold near-identical copies of writeFile and tree, but no readFile, and their writeFile defaults to "image bytes". I'll drop the local definitions and include the shared support/testfiles.h, pulling it in with `using namespace marlox::test`.

The drifted default is the thing to watch. Any test here that calls writeFile without bytes and later compares readFile output depends on "bytes". I need to check what default the shared helper uses and adjust those assertions, or pass the bytes explicitly. Because writeFile calls QVERIFY, a failure only returns from the helper, not from the test. The shared version probably keeps that, so callers should act the same. The existing assertions on tree listings, symlink handling and the "<unreadable>" sentinel should still pass unchanged. That is what confirms the shared helpers match the old local ones.